When the phone asks for the SD card's state (data point 110), the camera always answers 1. When it asks for the card's capacity (data point 109), it always answers fixed figures of 128000000, 32000000 and 96000000 KB. Neither answer depends on whether a card is present, mounted read-write, read-only or short of space. The answers should be the card's real ones. A missing card should read 5 with no figures. A mounted card should give its own file system's total, used and free KB. A card the disk monitor flagged as low on space should read abnormal.

Today handle_DP_SD_STATUS_ONLY_GET logs and reports a hard-coded 1. IPC_APP_report_sd_storage formats three file-level constants into "total|used|free" for data point 109. The phone therefore always sees a healthy 128 GB card, even when the slot is empty.

The status should be what the disk monitor last reported, because it knows about low space and repeated remount failures that a fresh probe would miss. So the stream storage side needs a query for that last reported state, returning -1 before its first report. That means storing the value in ss_report_sd_status and resetting it at init. A build without the monitor should return -1 as well. When the query answers below zero, I fall back to the card hooks' ravu_ipc_sd_get_status. For capacity I only call ravu_ipc_sd_get_capacity when the hooks say SD_STATUS_NORMAL. Otherwise I report "0|0|0". Asking statvfs on the mount point with no card mounted would give the device's own file system figures, which is wrong. A read-only card also gets no figures. The three constants go away and the media headers come in.

Tests need to pin down several cases. With no card node and empty mounts, the state is 5 and the figures are zero. With the card mounted rw, the state is 1 and the figures match statvfs on the card path. The total should be exact. Used and free should be within a hundredth of the total, since the host file system moves. With the card mounted ro, the state is 2 and the figures are zero. The fixed-row expectations for 110 and 109 change to "5" and "0|0|0". The monitor test should also check that the new query returns the last reported NORMAL and then ABNORMAL.